The settings dialog, like the main window, is built from controls at fixed pixel positions inside a window of fixed size (372×416). With a larger system font, a different style or a translated caption, text gets clipped and controls overlap. The user also cannot resize the dialog to get a bigger trim preview. The dialog should open at about its present size and keep its present arrangement. It should grow when its font needs more room and be freely resizable, with the preview taking up the extra space. The tab order, names and behaviour should stay as they are.

Today TfrmSettings places every control with Place(), giving each one left, top, width and height. It then calls setFixedSize(372, 416) and adds MSWindowsFixedSizeDialogHint. The tab widget sits at 8,8 and is 356×362. The OK and Cancel buttons are pinned at y 380. On the Options page the two groups and the rotation check box sit at hard-coded y offsets. On the Trim page the preview panel is exactly 340×250, and the status labels and the glyph buttons sit on rows at y 284 and 304. None of this adapts. A wider font or a longer caption clips the text, and when the user drags the window bigger, the preview does not grow. The main window is moving to layouts and to OpenAtDefaultSize in the same pass, so the settings dialog should follow the same pattern.

My plan is to swap Place() for Named() everywhere and to build the dialog out of box layouts. The root is a QVBoxLayout that holds the tab widget with stretch 1, above a row that holds a stretch and then OK and Cancel. Those two buttons get a minimum of 80×27 so they do not shrink below their old size. I considered keeping the absolute positions and scaling them by font metrics, but that means reinventing what layouts already do and still breaks on captions. I also considered a QDialogButtonBox, but it may reorder the buttons per platform, and I want the same order and icons as now. I drop the fixed size and the fixed-size hint, and call OpenAtDefaultSize with a DefaultSize of 372×416 declared in the header. That keeps the opening size unless the font needs more. This call has to come before the centring on the owner, because the centring reads width() and height().

On the Options page, gbOptions gets its own vertical layout. I keep a pointer to it, FOptionRows, and add a small helper, AddOptionRow, so that the check boxes are simply appended as rows. In the other file, BuildVideoGroup switches to a grid whose label column is at least 120 wide. It keeps the old combo and spin-box widths as minimums. BuildRotationSwitch then appends cbIgnoreRotation through tsOptions->layout(), which depends on the page layout already existing when it runs. A final stretch keeps everything pinned to the top.

On the Trim page the preview panel gets stretch 1 so that it takes all the extra height. The slider sits below it, then a status row: labStatus, labState (minimum 80), a stretch, and then labPts and labDuration. Those two time labels need a minimum width, either the old 76 or the width of "0 00:00:00.0" plus a little padding, whichever is larger. Without that, the row would jiggle as the digits change during playback. GlyphButton loses its coordinates and uses a fixed 28×26 instead. The controls row keeps the old grouping with small spacings, and the volume slider stretches with a minimum of 104.

One edge case is that the preview's real size now comes from the layout, not from a constant. Anything that reads panPreview's size, such as the player resize or the slider's selection mapping, only sees correct values after the layout has run. Hidden tabs are not laid out until they are shown, so the player could be told a zero size or the slider could map positions wrongly.

The trim-page tests therefore need a helper that shows the dialog, gives tsTrim the same geometry as tsOptions, and applies its layout. That helper runs in SetUp and after each fresh TfrmSettings is created. The tests should still pin down the existing slider selection values, for example SelStart 170 for a 30 s start in a 60 s clip. That proves the layout leaves the preview and slider the same width as before.